The server always makes its own CA and a certificate for the loopback names in its data folder, so an operator who already has a proper certificate and key cannot serve them. Clients then have to trust a private CA. The operator should be able to supply a certificate with its chain and a matching key. When loading fails, the error should name both files. Listening on every IPv6 address ("::") or on a specific IPv6 address should also give clients a host they can actually use in a URL.

Today Bind always calls Certificates::Ensure on the data folder, which fills m_files with a CA, a server certificate and its key. That is the only source of TLS files. If the SSLServer is not valid, the error names only the certificate file. The client host is worked out inline: "0.0.0.0" maps to 127.0.0.1, and any other address is used as it is. So "::" ends up in "http://:::port" for the picture base, and a literal IPv6 address is not bracketed.

I plan to add certFile and keyFile to ServerOptions. When certFile is set, m_files becomes a CertificateFiles with an empty caFile and the operator's two paths, and Ensure is skipped, so nothing is generated in the data folder. The empty caFile is what lets the client config leave CaFile empty, so clients fall back to their usual authorities. Whatever writes that config probably needs a look to confirm it handles the empty value. Requiring --cert and --key together belongs in argument parsing, which returns exit status 2. A mismatched or missing pair still reaches is_valid, so I am extending that message to name the key file as well. I am moving the host logic into a small helper, ClientHostOf: both wildcards map to 127.0.0.1, and any address containing a colon gets brackets.

Tests should pin down several things. With --cert and --key, HTTPS on localhost verifies against the operator's CA, and no ca.pem, server.pem or server-key.pem appears in the data folder. The written client config has an empty CaFile. Giving only one of the two flags exits with 2. A mismatched key or a missing cert exits with 1 and a message containing "cannot load the TLS certificate".